When the load tool counts a failed sale or a failed list read, it only bumps a counter. Nobody can tell what the server actually answered. Each such failure should report its HTTP status on stderr, so runs with failures can be diagnosed without rerunning under a debugger.

Inside the main loop, a sale is sent with till.roundTrip(requests.sale()). Any status other than 200 increments failures, and the status value itself is thrown away. The list read is handled the same way: a status of 0 or anything at or above 400 bumps failures and nothing more. The final tally says how many went wrong but not whether the cause was connection drops (0), conflicts, or server errors. That is the gap to close.

I want the status printed at the moment of failure. For the sale, I'll keep the status in an if-with-initializer so it stays scoped to the check and the call is still made exactly once. For the read, list.status is already held in a variable. Printing goes to stderr with fprintf, which keeps stdout free for whatever the tool prints as results. Per-failure output can get noisy under heavy failure, but that is acceptable for a diagnostic tool. I should confirm cstdio is included. A test could point the tool at a server that returns errors and check that stderr carries one line per failure with the status code.